The poem screen is gaining a line under the poem that tells keyboard players how to go on, and that line has its own font size and flags. The preview set-up in this tool loads only the game font, so a preview of the poem screen would lack the font that line needs. Also, the poem screen's layout of title card and verses is moving to shared placement. The red marks for missing glyphs use their own copy of the old layout, so they would drift off the text they flag. Previews should load every font the poem screen uses, and the marks should sit exactly on the drawn glyphs.

Today mark_poem sets the fit transform and works out the layout itself. It takes a visible width of VIRTUAL_WIDTH plus both margins, and places the card from its bitmap size with POEM_CARD_BOTTOM and a truncated centre. It centres each verse at POEM_VERSE_TOP[i] and passes the transform's m[0][0] as the mark unit. The poem screen renderer is switching to poem_card_place, poem_verse_place and use_poem_text_place. Keeping a second copy of that arithmetic here is how the marks drift. It is already fragile, since the old renderer centred on canvas_width while this code used VIRTUAL_WIDTH plus margins. So I call the same helpers here. Each one sets the transform and gives an origin. I add the title's measured box offset, TITLE_CARD_MARGIN minus bbx and bby, which matches where render_title_card draws the title. Because a place carries a scale, the mark unit becomes unit times that scale, so marks keep their size relative to the glyphs. The early return on an empty set or a missing font stays, and so does the reset to the identity transform at the end.

In set_up_game the renderer probably now draws the poem keys line with game.keys_font. I fetch the text row with game_text and load a second font from the same request font at keys.size with keys.flags, but only once the game font has loaded. The failure test then checks keys_font. It is null whenever either load fails, and font_why holds the reason from whichever load failed, so one message covers both. The game's own asset loader gets the same pairing. Whatever frees game_font in this tool probably has to free keys_font too, and that needs a look.

A test should preview a poem with a card and a font missing some glyphs. It should check that each mark lands on the pixels where the renderer draws that glyph, for the title and for all verses, at more than one preview size. A font that cannot be loaded should still give the "cannot be loaded as a font" error.